The keyboard bill tests and the in-stock bill window tests each set the same bill-typing parameters by hand: auto-filled price, no save question, no new bill after a save, two-decimal masks. Keep one definition so the suites cannot drift apart.

Today SetKeyboardTypingParameters sets AutoFillPrice to "1", REMSALEMEMO to "0", savehint and AutoNewBill to "0", and the four round masks (qtyround, priceround, jineround, weighrround) to "#0.00". The in-stock bill test fixture repeats all of that except the memo flag, alongside its own savepanduan and DefaultCS. If one copy changes, the other silently diverges. I'll put the common settings into a SetBillTypingParameters helper in the shared test header, next to RowsOf and before BillDbTest. The keyboard helper then calls it and adds only REMSALEMEMO = "0". I'm keeping the keyboard helper rather than inlining the memo flag at every caller, because its callers keep a single name.

The in-stock fixture calls the new helper first and then sets savepanduan and DefaultCS. Its order matters only if a later assignment overlaps, and none does. The values stay exactly as they were. The existing tests should pass unchanged, and that is the check that nothing shifted. It is probably worth looking for other fixtures that still set these parameters inline.